Writing text to PDF is slow. Every string goes through the full text shaper, including plain left-to-right Latin text where each character simply becomes its own glyph. The shaping cache is also allowed to grow very large. Reports with many short runs of ordinary text pay this cost again and again. Such text should be written much faster, with output identical to what shaping would produce.

Today AppendGlyphCodes sends every run through ShapeCached. ShapeCached builds a key, looks it up in an unordered_map of u16string to glyph vectors, and on a miss calls inst_->Shape. The cache is only cleared once it passes 20000 entries. For ordinary Latin-1 text this is wasted work, because the glyphs come out as a plain cmap lookup. I want a per-font fast path for left-to-right text: a 256-entry glyph and advance table for printable Latin-1, plus a 256×256 bit table of pairs that shape as themselves. The table gets built lazily, once per font, by shaping one probe string that holds every ordered pair. A character mapping to glyph 0 or above 0xFFFF needs shaping. Any glyph whose cluster or glyph id differs from the cmap glyph marks the pairs around it as bad, and that includes pairs spanning the probe's own pair boundaries. If the glyph count differs from the probe length, the whole table is off.

Checking only neighbouring pairs is cheaper than testing whole words. It misses longer contextual rules, which I accept. RTL text always takes the shaper. I also plan to pull the used-glyph bookkeeping into Record so both paths share it, and to lower the cache limit to 4096. TPdfFontList gains a last_ pointer for repeated Get calls, which Clear must reset. A test should show that a ligature such as "fi" still goes through shaping, and that simple text gives the same glyph codes either way.